When the analysis dialog is destroyed while a test is still running, for example because the program exits with the window open, the test is not guaranteed to end. The drive should still get the servo-off and stop writes, and the system busy count should return to zero.

There is already a test for closing the analysis dialog while a test runs. In that case End runs first and the busy count drops to zero. A window can also be destroyed without a close, such as when the program exits with it still open. In that case only the destructor runs, so any ending that hangs on the close path is probably skipped. The drive would then keep the test state, and m_bBusy would stay raised. The job queue already handles this case in general: a window that goes without closing still makes its closing writes, and it shows no box. The dialog has to take part in that same path rather than get its own teardown code.

The test should show the dialog, start a test, and clear the recorded requests, then reset the unique_ptr with no close. After that, the requests should be exactly W2F08=0, W2F36=0 and W2F00=40, in that order. The capture's R2F37 polls are filtered out, because their number depends on when the stop lands. The test also checks that Sys().m_bBusy is 0. AllowUnexpected covers the settings-file prompt at opening.